The test file for the update driver is not in the shape the project's code formatter produces, and the same is true of several other source and test files. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files already match the formatter's output, with no change to behaviour. Every test must still assert the same things, and every message string must keep exactly the same text. After that, a format pass over the tree should leave these files untouched.

The driver tests are laid out by hand in several places where the formatter would choose differently. Some chained `boxes.expectContaining(...).title(...).icon(...)` calls keep the first call on the `boxes` line with the string literal continued beneath it. One `boxes.expect(question)` chain fits several calls onto one long line before wrapping `.answer`. A few `EXPECT_EQ` calls on `dbtest::scalar(...)` run past the column limit. The trailing comments in the `totals[]` table are hand-aligned in a column. The `When` enum sits on one line, and the `rlimit m_saved {}` member has a space before its braced initialiser. None of this affects what the code does. It only means the formatter's output differs from what is checked in.

The related step code, the schema comparison tests and the reports dialog tests show the same pattern: `.arg(...)` chains hang off long `QStringLiteral` lines, one-line static helpers exceed the width, and a long SQL literal runs past the limit. I mean to bring all of them in line in one pass, so the tree is consistent and later changes show only real edits.

I could instead wrap the hand-aligned regions, such as the comment column in `totals[]`, in formatter-off markers, or adjust the style settings to keep that alignment. I am not doing that. Off-markers scatter exceptions that drift over time, and changing the style for a handful of tables would reflow much more of the project. Accepting the formatter's output means trailing comments get two spaces and lose their column. The enum goes one enumerator per line, the brace initialiser loses its space, and long calls break at the argument or member boundary the formatter picks.

The main edge case is string content. Adjacent literals such as the `kInUse` text, the compaction warning, and the "not enough space on disk" and error number 3026 message must keep identical characters. Only the indentation of the continuation line should change. Where the formatter splits a long SQL literal in the packets query into adjacent pieces, the concatenation has to match the old string exactly, including the space before `pd ON`. I check each reformatted literal by eye for that. Expressions like `QStringList{...}` wrapped in parentheses inside `EXPECT_EQ` must keep their parentheses, or the macro would split the argument at the commas.

Nothing else has to change. No function signatures, default arguments or control flow move. The reordered line breaks in `add(...)` keep the same parameters and defaults, and the `AddFoodTotal` updates keep the same SQL and `.arg(otherFood)` substitution. Because the driver tests match dialog text exactly or by substring, any accidental change to a message would show up there, so the existing suite already guards the strings.

For verification, the existing tests are the pin. `AMissingFileIsReportedAndNothingIsWritten`, `CopiesAnotherFileOverTheLiveDatabaseAfterConfirmation`, `StepsFrom300To330`, `AFailedCompactionAfterTheStepsIsAWarning`, `ALiveDatabaseInUseIsNeverReplaced`, `RemovesTheLeftoversOfAKilledCompaction` and `ABackupWithoutRoomSaysWhy` should all pass unchanged. The schema and reports dialog tests should pass as well. Beyond that, running the formatter again over these files should produce no further edits, which is the real acceptance check for this work.